When a write to the controller fails because no answer came back, or the answer could not be read, the app reports it as a plain failure and puts the old value back. The controller may in fact have carried the write out. The message should say so, and the screen should stop presenting the old value as the one the controller holds.

Today a free function, LinkRefusal, builds the refusal text straight from controllerLink().whyNot(). ReportWrite turns every call that returns other than 1 into FailureText and restores the box, so it treats a timeout the same as a write the controller refused. Only the controller's own refusal settles that nothing happened. The call failures that lose the link are the cases where the outcome is unknown, and failureLosesLink(connection) already tells them apart. I'm moving both messages into ControllerLink. refusal(words) keeps the same text: the words, a line feed, then whyNot with a capital first letter and a full stop, and an empty string while the link is up. failedWrite(words, connection) returns the words and lastFailure_, adds the "may still have carried it out" line when the outcome is unknown, and sets a flag for that case. I'm keeping these next to lastFailure_ and failureLosesLink rather than spreading that knowledge across the callers.

Callers need a three-way result instead of a bool. ReportWrite returns Taken, Refused or Unknown. On Unknown it shows NoState, and ToggleShown::settle shows "*" instead of restoring the old caption. Every caller of the old bool return still needs checking. Tests should pin the refusal text, and that failedWrite adds the extra line and sets the flag only when failureLosesLink is true.